The SceneSight tests each open with the same setup. They start the engine at W by H, reset main_camera to the identity matrix, zero a frame_buffer, set its num_buckets to 2000, then create and clear it. That same block is written out by hand in three tests. A new sight test has to copy it again, and one copy could quietly drift from the others, for example in bucket count or clearing order. The tests should share a single setup path so they all build the same world, with no change to what any test checks.

Today three tests in the SceneSight suite each set up the same world inline: MarkedPolygonsDrawNothingAndThoseBeyondAModelsOneEdgeAreMarked, TheLastVertexOfAnyCountKeepsItsPolygonDrawn and ABucketTakenByHandAfterTheClearIsDrawn. Each one calls engine_up(W, H), assigns identity_matrix to main_camera, value-initialises a frame_buffer, sets num_buckets to 2000, and calls create_frame_buffer and clear_frame_buffer. The duplication is the whole problem. A change to bucket count or clearing would have to be made three times, and any later test would copy the block a fourth time.

I will pull this into a plain helper next to draws_something. It takes a frame_buffer pointer, so each test still owns its fb on the stack and keeps passing &fb to the calls that follow. The helper resets the buffer with *fb = frame_buffer{} before setting num_buckets, which keeps the zeroing the inline version got from = {}. I considered a gtest fixture class instead. That would mean turning TEST into TEST_F and changing the suite's structure, which is more churn than three call sites need. A free function also lets a test call it again mid-test if it ever has to.

Order matters in one place. In the first test the engine and camera setup used to come before the scratch and expected bitmaps were created, while the frame buffer was built after the ASSERT_NE checks. After the change the frame buffer is created and cleared before the bitmaps as well. Nothing between those points touches fb, so I expect no change in behaviour. Still, I should check whether create_bitmap_ex depends on the frame buffer in any way. The mouse_x, mouse_y and srand(17) setup stays where it is in that test.

No new assertions are needed. The existing three tests should pass unchanged, and that is the check that the helper builds the same state as the inline code did. I will run the suite in both transform_wide_allowed modes, which the second test already loops over.